Clients that send "Expect: 100-continue" before a request body, as curl does for large bodies, get no interim reply from the server today. They stall and only send the body after their own timeout. The server should send "100 Continue" once so the body follows promptly.

Today AlLlegarDatos, on an Incompleta state from the assembler, only restarts the inactivity timer and the activity clock and then waits for more bytes. A client that declared Expect: 100-continue holds back its body until it hears back, so every such request sits idle until the client gives up waiting. I need the assembler to tell me that the head is complete, that it asked to continue, and that the body is still to come. Then the server writes "HTTP/1.1 100 Continue\r\n\r\n" to the socket. Keeping the header parsing in the assembler, as PideContinuar, keeps the slot logic simple.

A body can arrive in several pieces, so Incompleta can come back many times. I add a per-slot continuarEnviado flag so the interim line goes out only once. Ocupar must reset it, since slots are reused across connections. The end-to-end test should send only the head with Expect. It should check that exactly the 100 line arrives first, then send the body and check that the 100 line is followed by the normal final response.